Every replace-all rule in a chain handles a single word, so a chain that swaps many words becomes one stage per word. Each stage re-scans the text, and the presence scan tracks whole rules rather than words. I want a single rule that replaces several words in one left-to-right pass, with the up-front presence scan still skipping pieces where none of its words can occur. Merging must only happen when the one-pass result is guaranteed to equal applying the single-word rules in order. Long word lists are common, so this matters for throughput.

Today `WordPresence` gives each rule one bit. Its constructor reads `rules[i].word` (a single `Needle*`) and `rule.replacement`. It fills the slot tables `slots_`, `first_`, `second_` and `only_` plus the unit strings for the AVX2 nibble classes. From those it computes `afterRewrite_` per rule, using `RulesTouching`. `ScanUnits` and `ScanAvx2` report which rules may match in a piece. A rule with no word goes into `always_`, and running out of slots in `SlotOf` clears `usable_`. All of this assumes one word per rule, and the stage interface does too, with `Word()` and `Replacement()` on `Stage`.

To let a rule carry several words, I make the bits stand for words instead of rules. The constructor first lays the words out flat, recording `first` and `count` per rule in `ruleWords_`. It checks the total against `kMostWords`, then gives word `index` its own bit. Because `afterRewrite_` becomes per word, I add `AfterRewrite(i, rewritten)`. It masks `rewritten` to that rule's `count` bits and ORs the entries at `first + k` for each rewritten word `k`. A rule with zero words returns all ones, since anything could have been written. Such a rule also gets no bit in the scan, so I still need to check that the chain never skips a stage whose `Words()` is empty.

The slot machinery is also exactly what a multi-word search needs, so I pull it out into a `WordUnits` struct rather than copying it. That struct holds the slots, the `first`/`second`/`only` tables, the unit strings, and `Add`, `Touching` and `SlotOf`. `SlotOf` now sets `full` instead of touching `usable_`, and `WordPresence` checks `units_.full` after adding every word. `WordSet` builds its own `WordUnits` and reuses `NibbleClasses`, `VectorsOf` and `MayHold`. With a single word it skips the tables and searches with the plain `Needle`.

`FindEach` runs the AVX2 block scan up to `i + 17 <= hay.size()` and then finishes unit by unit. At each candidate place, `MatchAt` narrows to the words whose first and second (or only) units fit and confirms with `OccursAt`. That is only sound if at most one word can begin a whole occurrence at any place, which is why the set is limited to words that cannot overlap. If the slots are `full`, `FindEach` falls back to `Nearest` with each word searched alone. `Search` uses `Nearest` by itself, caching each word's next place, when only a few words are asked for. That is probably cheaper on real text than one scan whose classes let more places through.

Deciding when merging is legal belongs in `ReplacedTogetherAlike`. Folded under `Comparison::Text`, it rejects the following: mismatched list lengths, more than `WordSet::kMostWords` words, any empty word or empty replacement (an empty replacement can join its neighbours into a word), and any word or replacement that can overlap a later word. Overlap means containment, or a proper end of one beginning the other. Only later words matter, because earlier rules have already run when word i is replaced.

Beyond this file, `Stage` needs `Words()`, `Replacements()` and `Rewritten()`, plus the extra `words` argument to `Process`. `ReplaceAllStage` moves to a `WordSet` and uses `Longest()` where it used the needle size. `kUnsearched` moves to where `WordSet` can use it. Tests should pin the following:
- A merged rule gives the same output as the sequential rules across piece boundaries.
- Overlapping, containing or empty cases are refused.
- Per-word presence bits and `AfterRewrite` are correct.
- The `full` fallback and the single-word path match the scan's results.
- Words beyond the set's size are masked off.